On the production-in form, the clerk can't record a material line with a quantity of 0, or a finished-product quantity of 0. The form appears to refuse these entries, or the save. Clerks need to record such documents as they happened. The document should save normally, get its PR number and keep every line. A zero line should take no stock from its material, and a zero product quantity should book nothing into finished goods. Non-zero lines should still move stock as usual.

My understanding is that the detail entry on Tfrm_prodin probably rejects a material quantity of 0 with a message box and keeps the detail panel open. The save probably also refuses when Edit_QTY is 0. Zero is a legitimate value here, so those checks should reject only what is truly invalid, such as empty, non-numeric or negative input. I still need to look at which of these saveRefusals pins down. Any zero case it expects to be refused has to move over to the accepted side. The other refusals must stay as they are.

Accepting zero also reaches the booking code. A zero material line must still be stored in prodl, but it must not take anything from stock or leave an empty movement behind. A zero product quantity must not book a receipt. If the product's unit cost is worked out by dividing total material cost by product quantity, that probably needs a guard against dividing by zero.

The new test covers two materials, A with 4 on hand and B with 5. It adds A at 0 and checks that the detail closes with no refusal. It then adds B at 2, types 0 into Edit_QTY and saves. It checks for the "保存成功,生产编号是 [ PR" message and two prodl rows for the key number. On-hand should end at 4 for A, 3 for B and 0 for the product. That confirms the zero line is stored but inert, while the non-zero line still books normally.